Loading a large map into the map canvas freezes the GUI. Building one item per point, plus stations and paths, takes far longer than the GUI thread should be held. Clearing the previous scene in one go adds another long stall. During that time the panel stops responding, and the vehicle marker and laser scan stop updating. I want a way to draw a map that never blocks the event loop for more than a few milliseconds. The old map should stay on screen until the new one is complete, then be replaced in one step. The caller needs to know when the new map is showing. A later draw request should cleanly supersede an unfinished one. The finished result must look exactly as it does with the existing synchronous drawMap.

Today drawMap calls settleNewItems, then scene_->clear(), then builds everything in one pass on the GUI thread. That pass covers the marker, the corner points, every normal point, the tiles, the stations, the safe-point ring and the curves. It then sets the scene rect and swaps in a new view page. With tens of thousands of points both the clear and the build are long. They also happen at the moment a download finishes, which is when the panel is busiest. The construction is one monolithic loop, so there is no point at which control can return to the event loop.

I'll split drawMap into reusable steps: startMap for the axis and marker, plus drawStation, drawSafePoint, drawCurve and showScene. The synchronous path keeps its exact order and output. A new drawMapGradually then drives the same steps from a zero-delay QTimer, and each slice stops once kSliceTime (5 ms) has passed. The time check is made every 256 points and every 16 stations or curves, so the clock isn't read on every item while they are built. The new map goes into a fresh scene from newScene, with the same BSP depth and event filter, while shownScene_ stays visible. I keep the old scene alive instead of clearing it in place because the requirement is that the old map stays on show. The new map then replaces it whole through showScene.

Adding items to an indexed scene while its rect grows would make Qt rebuild the index. So in the build stages addToScene only records the items in the Drawing's list. An Adding stage then inserts them in the same order drawMap uses, after the rect has reached its final size. keepSceneRect fixes the rect between slices, so the scene doesn't compute a bounding rect over all its items. Qt indexes lazily on the first paint or lookup, which would land all at once. indexNewItems forces that work with a tiny lookup every 16 items, so it is spread across slices.

The old scene also has to go gradually. For that I track every top-level item in sceneItems_; the laser item added directly in drawLaserData must be appended too. retire queues a scene and its items. retireSlice removes each item from the scene before deleting it, so the scene doesn't build up a huge removed-items list that its destructor would work through in one go. After that it deletes the scene.

There are several edge cases. A second drawMapGradually during a drawing drops the unfinished drawing's unadded items and tiles, retires its scene, and keeps the currently shown one. A synchronous drawMap meanwhile calls abandonDrawing, which also retires shownScene_. The destructor must delete items that were built but never added, because no scene owns them. In runSlice the `drawn` callback runs last, since it may start another drawing. Because the marker lives in scene_ from the call onward, setAGVPos moves the new map's marker even before it is shown. The header documents this. The caller in the widget probably has to switch over to the new call.

A test should draw a map with many points both ways and compare the results. Before `drawn` fires, the page and the scene must be unchanged. Afterwards the old page must be gone, and the chips, marks and paths, the counts of markers, rings and axes, and the scene rect must all match the synchronous drawing. The marker set before completion must sit at the expected scene position. Finally, the old scene must eventually be destroyed.